The fuzz target checks the value search and the byte-level relative search against simple one-candidate-at-a-time reference searches. The relative search can also run over 16-bit units, in either byte order, and the fuzzer never exercises that mode. A bug in wide relative matching at odd offsets, in byte-order handling, in wildcard handling, or near the end of the buffer would go unnoticed. The fuzzer should also check the 16-bit relative search, in both byte orders, against a reference search that is easy to trust.

Right now the fuzz entry point builds a paged document from the input bytes. It compares ValueSearch with PlainValue and RelativeSearch with PlainRelative, both starting at the same first offset. The relative query it uses is the byte-wide default, so the width and bigEndian fields of the query are never varied. I'll add a reference, PlainWideRelative. It tries every byte offset p from first, not only even ones, because that is how I read the wide search's contract, though it still needs confirming. At each offset it reads the pattern's places as 16-bit units assembled in the chosen byte order. For each adjacent pair of places, the difference between the units must equal the difference between the pattern bytes. Pairs that touch a wildcard are skipped.

The bounds need care. A candidate spans 2 * length bytes, so the loop runs while p + 2 * length <= size. That keeps the read of unit(p + 2i + 2) inside the buffer for i up to length - 2. An empty pattern returns nothing, matching how I expect the real search to treat it. A one-byte pattern has no pairs, so it matches at the first offset that leaves two bytes; the real search probably does the same, but I need to check. The values are ints, so the differences are signed and do not wrap modulo 256 or 65536. That is the stricter, obvious reading, and I'll confirm the real search agrees.

To drive the real search I'll take the query from RelativeQueryOf(pattern), set width to 2, and take the byte order from bit 1 of data[2]. That keeps the choice deterministic from the input and means both orders get covered. Any mismatch between the two searches traps. Without that bit, big-endian handling would never be tested.